The parameter tags and the DSP types (GateEngine, DisplayHistory, BufferRoutines and others) all live in the global namespace, where they can clash with SDK and plugin names. They should sit in their own namespaces. The scope column count that the controller reads must also provably match the number of points the display history writes.

Today the processor source refers to GateEngine, DisplayHistory and the ParamTag enumerators unqualified, because they are global. The display history divides its span by a literal 288 in both setSampleRate and setSpan. The processor and controller, meanwhile, use kScopeColumnCount independently, so nothing ties the two counts together. I am wrapping the tag enum and its helpers in ParamIds and wrapping the DSP code in Dsp. I keep the enum unscoped inside its namespace so a tag still works directly as a ParamID and as an index. That way call sites need only a using-directive rather than casts everywhere.

In this file that means a `using namespace ParamIds` at the top and a `using Dsp::GateEngine` in the anonymous namespace for the ApplyFn table. sendMeterBlock gets the explicit Dsp::DisplayHistory. I also add a static_assert that kScopeColumnCount equals DisplayHistory::kPoints, so the rings and the history cannot drift apart. In the history, the literal 288 becomes a share derived from kPoints. Every test file, the header holding `engine`, and the step-count table need matching qualifications or using-declarations. The tests should show that samplesPerPoint and publishInterval come out as before, probably through a probe on the history's internals.